The main window has no QuickSet page for quick load functions such as transients and scans. It should have one that follows parameter reloads, opened configurations and language changes, and that stops any running quick function cleanly when the window closes.

Today the main window header declares the shell pieces: the link, the console controller and view, lamps, the progress gauge. Nothing there owns a quick-functions page. The window is built in BuildWindow, parameters are reloaded in ReadAllParameters and OpenConfigurationFrom, language is switched in ChangeLanguage, and shutdown is handled in FormCloseQuery. A new page has to hook into each of these, so the window needs to own a pointer to it. I add a forward-declared QuickSetPage, a quick_ member and a Quick() accessor in the same style as Console(). Construction goes in a separate BuildQuickFunctions, kept in QuickWiring.cpp, so BuildWindow does not grow further. BuildWindow calls it right after setCentralWidget.

Ordering is the subtle part. quick_ stays null until BuildQuickFunctions runs, so no refresh path may use it before BuildWindow. On close, FormClosing has to run before AppClosing is set and PollEnabled is cleared, while the link can still serve it: a transient hands back to the console's value and a scan stops where it is. Tests should cover that a reload and an opened configuration each refresh the page's dynamic parameters, that a language change reaches the page, and that closing with a run active ends it first.